When the records database cannot be reached, searching the job records fails outright, even though this PC may still hold records it kept aside in its local spool. Users then see nothing at all. Instead, a search should still return the kept records that match the same filter, in the same order, along with a clear notice that the database is unreadable and that only the locally kept records were searched. Only when neither the database nor the spool can be read should the search report an error.

Today `TRecordSpool::Replay` does everything in one pass. It takes the lock file, opens the spool, parses each non-blank line into a `TJobRecord`, and gathers lines that are not records into `unreadable`. It then hands the records to the store and deletes the spool file. Parsing is tied to replaying, so nothing can look at the spooled records without also pushing them into the database and removing the file. A search fallback needs exactly that: the records, left untouched.

I'll pull the parsing out into a const `Read(records, unreadable)`. It returns the error text, or nothing when the file is missing or was read. Unreadable lines are collected only when the caller passes a buffer, because a search has no use for them. `Replay` keeps the lock and calls `Read`. `Read` takes no lock, so a search running during an `Append` could see a half-written last line. That line would probably just fail to parse and be skipped, which is acceptable for a read-only search.

One behaviour shifts. `Replay` used to return early when the spool did not exist, so the removal step never ran. Now `Read` reports success for a missing file, and `Replay` falls through to `QFile::remove`. That call would fail on a missing file and report "cannot remove", so the removal has to be guarded by `QFile::exists`. The result is `Stored` of 0 and no error.

For the fallback in the recorder, I'd rather not write a second, hand-made filter that could drift from the SQL one. I'll put the spooled records into a `TRecordStore` at `:memory:` and run the same `Find`. That means `TRecordStore::Open` must skip the folder creation for `:memory:`, since there is no real path behind it.

Tests should pin down these cases:
- `Read` on a missing file gives no error and no records.
- A garbage line is skipped, and it lands in `unreadable` only when a buffer is given.
- `Replay` with no spool file gives no error and stores 0.
- Searching with an unreachable database returns only the matching spooled records and sets the notice.